The GTK form windows have accessibility and keyboard gaps. Error text uses the theme's error colour even when it is hard to read, as on a dark background. A freshly opened window does not reliably put the focus on its first control. Mnemonics can land on labels that lead to nothing a person can work. Error messages should stay readable in any theme, keyboard focus should start somewhere sensible, and every mnemonic should lead to a control.

Today the window header gives the focus back after a redraw through restoreFocus. Nothing says where the focus goes before anything has had it, so the scrolled pane, or nothing at all, can end up holding it. I want a focusFirst(Built&, bool messages) that walks the built controls in reading order and takes the first that accepts focus, optionally counting an error message as well. For a radio group it should land only on the button that holds the group's current choice, not on the group's first button, because that is where a keyboard user expects to be. The class comment should say this, and also that only a control's label gets a mnemonic.

For colour, the label styling adds the "error" class, and a theme's error red can fall short of text contrast on a dark background. I will keep a GtkCssProvider errorStyle_ per window, together with the last CSS text in errorCss_, so it is rebuilt only when the text changes. updateErrorColour computes the colour with readableOn, which lightens or darkens the theme colour in 1/255 steps until it reaches 4.5:1. The provider is attached to error labels and detached from the others. It probably needs recomputing when the theme changes, and it has to be released when the window goes away. Tests should check the initial focus, the radio-group case, and that no mnemonic leads nowhere.